The vehicle-year computation is being reworked internally: the standby-charge rate, months and reduction are now worked out together rather than through the public standby-charge and operating-cost steps one at a time. The existing test only checks the computation against fixed expected amounts, so it would not notice if the computation and those public steps began to disagree. Several cost-type and period cases are also untested. The test should confirm that both routes give the same five amounts, and it should cover these cases, because both routes have to produce identical figures.

The vehicle-year test runs a table of cases. Each case starts from a purchased-vehicle input and changes a few fields. The test then checks the sbc, sbcNet, opCost, opCostNet and benefit the computation returns against fixed strings. That shows the numbers are right for those inputs. It does not show that the computation agrees with the public rules it is supposed to be built from: SBCRate, SBCRednRate, SBCMonths, SBCCalc1, SBCCalc2, OpCostZero, OpCostCalc1 and OpCostCalc2.

This matters now because the computation is moving away from calling those steps in order. Rates come from a table built once per salesperson and cost kind. The months and the reduction figures come from one pass. Cost type is read through a single CostKindOf, and months are worked in whole numbers instead of through a double. Each of these is meant to be exact, but float rates, the two-thirds substitution and half-even rounding leave room for a small drift that fixed expectations might miss.

So I want a helper in the test that walks the public steps by hand. It converts SBCRate and SBCRednRate to float as a caller would and passes SBCMonths and the cost type into SBCCalc1. It applies SBCCalc2. It computes opCost and opCostNet only when OpCostZero says the cost is not covered, and adds sbcNet and opCostNet for the benefit. Every existing and new case then compares those five amounts with the computation's result, in addition to the fixed values. I prefer this to adding more hand-worked expectations alone. It tests every row for agreement without anyone recomputing figures, and it keeps the public steps as the reference.

The new rows target where the cost-kind and months logic can go wrong. Lower-case "c" must still be purchased, at 8280. A two-letter type such as "PP" must fall to monthly lease. So must a single letter outside ASCII whose low byte is that of P; I use U+0150 to check that only a Latin c or p is recognised. A salesperson on a period lease should get the 0.015 rate for one period, which gives 450. A planning year of 45 days gives 1.5 months, which rounds half to even at 2. That gives an sbc of 1380 and an operating cost of 300.

Running the whole table through both routes should catch a disagreement in rate, period count, reduction factor or operating-cost gating. The helper has to stay a plain sequence of public calls, so that it stays independent of the computation it checks.